The program links YAZ (and the libxml2 calls that go with it) directly, so on a machine where the YAZ shared library is missing, the whole program refuses to start. That is far too harsh. Only the catalogue lookups need YAZ. Everything else should keep working. When YAZ cannot be loaded, each lookup of a cell that holds an ISBN should fail with a clear reason naming the library. A cell without an ISBN should still be a plain miss that asks nothing. Where YAZ is present, lookups should behave exactly as they do today.

Today this file includes the YAZ and libxml headers and calls their functions by name. In `initialise_targets` it calls `yaz_init_globals`, `nmem_destroy(nmem_create())` and `xmlInitParser`, and `first_result_set` makes raw `ZOOM_*` calls. `ZoomSession` and the record-landing code call YAZ the same way. All of that is a hard link-time dependency: if the shared library cannot be found, the loader stops the program before any of our code runs, so there is no chance to report anything.

The fix is to reach YAZ through a table of function pointers that the platform layer fills in at run time, `platform::YazFunctions`, obtained from `platform::yaz()`. It returns nullptr when the library cannot be loaded. I thought about checking for the library once and setting a global flag, with call sites still using the raw symbols. That does not help: the symbols would still be resolved at link time. So every call site has to go through the table. Here that means `first_result_set` and `answer_from` take the table, and `land_record` and `ZoomSession` receive it as well, each with its own changes.

`initialise_targets` is the natural place to trigger the load, because it already runs once on the main thread before any lookup. If `platform::yaz()` returns nullptr, it returns early and skips the YAZ warm-up entirely. I am less sure about `marc::initialise_marc8()`, which currently runs inside that same block. It needs a look to confirm that skipping it when YAZ is absent harms nothing, since without YAZ no record gets landed. The table also carries the libxml entry points, such as `xmlInitParser` and later `xmlStrcmp`, because those come in alongside YAZ.

`TargetClient` gets a second constructor that takes the table pointer explicitly, and the existing one delegates to it with `platform::yaz()`. The client stores the pointer as `yaz_`, and its doc comment has to state that the table outlives the client. In `look_up`, the null check must come after the existing no-ISBN early return and before any query is built. That ordering keeps a cell without an ISBN a miss with `asked` false. A cell with an ISBN returns `failed_answer` with the text "无法加载YAZ库（", then the library name from `platform::kYazLibrary`, then "）". I expect `failed_answer` to leave `asked` at its default of true, but that should be checked against the test. The answer's record stays empty in both cases.

Downstream, `ZoomSession` is constructed with `*yaz_`, and `answer_from` passes the table through to `land_record`. `ZoomSession::Handles` needs the table to destroy its connection and options, so it should hold a reference and be non-copyable. `MarcHandle` in the landing code changes the same way. The header can forward-declare `platform::YazFunctions` instead of pulling in the platform header.

The test should build clients with a nullptr table and cover three cases. A Z39.50 target with a bare ISBN must come back Failed, carrying the exact message with the library name, with `asked` true and no record. An SRU target with a hyphenated ISBN must behave the same way. A cell with no ISBN must come back as a Miss with an empty failure and `asked` false. Finally, the same Z39.50 target built through the loaded library should still produce a Hit, to show the normal path is unchanged.